A download that stops making progress hangs forever. This happens both for direct HTTP fetches and for ffmpeg-driven ones. A stuck server or a wedged ffmpeg holds the job indefinitely. Such downloads should fail after a configurable quiet period with an error the caller can recognize as a stall. The fetch options should keep the ability to have no limit.

Today runFFmpegProgress only parses ffmpeg's "-progress pipe:1" blocks into download events. Nothing watches whether they keep coming. If ffmpeg goes quiet, we wait on it indefinitely. The HTTP side gains a stallWindow on LinkRequest and a StallWatch in LinkClient::get that returns an error typed with Stalled. linkGet copies o.StallWindow into the request. The ffmpeg path should behave the same way and carry the same Stalled payload, so callers treat both alike. I'll add a stallWindow parameter defaulting to zero, meaning no limit, so existing callers are unaffected.

Progress lines alone are not a reliable liveness signal. ffmpeg can emit progress blocks sparsely while still writing data. So I also accept growth or change of the `output` file as activity, and that path is optional too. On a stall, ffmpeg has to be stopped, not just abandoned. The callers that pass the window and the path still need updating.

Tests should pin down three things. Zero never times out. A silent ffmpeg whose output is unchanged gets stopped with a Stalled error. Output changes alone keep it alive.